When a dock bar's layout is saved, a placeholder (the spot a bar left behind, for example when it floated) is written just like a docked bar. On restore, that bar gets pulled back into the row instead of staying where it was. Placeholders should restore as placeholders.

Today GetBarInfo writes a placeholder's bare slot.id, the same value a docked bar's GetDlgCtrlID gives. SetBarInfo cannot tell the two apart. It asks frame->GetControlBar(id), and if that bar exists it removes it from its current dock bar and reparents it here. So a bar that only left a placeholder gets docked into this row. Only ids no bar has survive as placeholders.

CControlBarInfo keeps a single m_arrBarID array, and 0 already means a row break. I'll mark placeholders inside the same array with a high flag, kPlaceholderFlag = 0x10000, added over the bar's id. This assumes bar ids stay below that value, which probably holds. SetBarInfo skips the lookup for flagged ids and strips the flag before storing the slot. Unflagged ids nobody owns still become placeholders. The test should check that a flagged 0xE822 rebuilds as placeholder p59426 and that GetBarInfo writes the flag back.